Every subcommand (interpret, receive, sql, outbox and others) walks its own argument list by hand. They drift apart: only interpret accepts "--" to end options, help is checked for a stray value in some commands but not others, and the unknown-option and extra-argument messages vary. Users should get the same command-line rules and the same usage errors from every subcommand. Each command should keep only its own meaning: which options it takes, how it checks their values, and how many plain arguments it accepts.

Today interpret's ParseArguments is its own loop. It tracks optionsEnded for "--" and treats any argument longer than one character that starts with '-' as an option. It splits "--name=value" through OptionName, and it takes a value from the next argument for --request-id and --ini, reporting "missing value" at the end. It returns as soon as it sees -h or --help and errors on anything else. The receive, sql and outbox parsers repeat the same steps with small differences, and that duplication is why they disagree.

I plan to describe interpret's options as a table of names marked as taking a value, and hand the splitting to the shared SplitArguments. It fills a CommandLine with help, options and operands, and I apply them afterwards. Both of interpret's options take a value, so dereferencing option.value is fine here. I keep the --request-id check in ParseRequestId with the same "is not a decimal 32-bit integer" message. I also keep "unexpected extra argument" on the second operand and the missing-FILE error. I prefer this to a shared per-option callback: each command still owns its value rules, like outbox's empty-value checks and sql's flag handling. One order change follows. Options are checked before operands, so a bad --request-id now wins over an extra operand, where before the error depended on argument order.

I still need to check that SplitArguments handles "--", leaves a lone "-" as an operand for stdin, and rejects a value on --help. Tests should cover --ini=path and --ini path, a missing value at the end, a bad request id, two operands, no operand, -h, and "-" after "--".